Exporting a table that lives in a folder the user cannot write to fails or goes nowhere useful. Examples are a protected program folder, a read-only share or a CD. The export proposes the output file only beside the table. It should instead offer a folder that accepts the file: the documents folder first, then the home folder. The command line should say when the file ended up elsewhere.

Today Export asks the user interface for the output file with ProposedOutputName of the table's FileSystemPath. That is always the table's name with ".aaf", beside the table. The command line's OutputStem builds the default name the same way. When the table's folder refuses new files, the proposal points at a place the write cannot succeed. I want a header function that takes the SystemServices and the table path and returns where the proposal should go. It tries beside the table first, then DocumentsFolder, then HomeFolder, each only if it takes a new file. If none does, it falls back to beside the table, so the real error still shows up later. Both Export and OutputStem use it.

SystemServices gains DocumentsFolder, HomeFolder and FolderTakesNewFiles as virtuals, so tests can control them. The probe should leave nothing behind. The CLI prints a line when no output path was given and the chosen file differs from the plain beside-the-table name. Tests should cover four cases: a writable table folder stays beside the table; a refusing folder goes to documents; no documents folder falls back to home; and nothing writable falls back to beside. They should also check which folders were probed.